Signing configurations can only name a PKCS#12 keystore file or a PKCS#11 security device as the certificate store. Users want to point the signer at a key reachable through an OpenSSL store URI, with the configuration check accepting it and the key actually loaded.

Today check_key_store recognises the PKCS12 keystore file and the PKCS11 security device. For the device case it insists on p11url, signerpem, capem, library and engine, unless usinggui is "true", and returns -11 when entries are missing. An "OPENSSL STORE" value probably falls through to whatever the function does for unknown stores. It needs its own branch with its own rule. The only thing that must be present is keyuri. The certificate can come from certuri, from signerpem, or from the key's own store, so requiring any of those would reject valid setups. I keep the GUI exemption and the -11 code so this matches the existing branches.

Elsewhere, load_signer_certificates and load_signer_keys have to route this store name to a new load_store_keys loader. I declare the string constant here beside the other two. Tests should pin down three cases: a config with this store and an empty keyuri fails with -11, the same config with usinggui "true" passes, and a config with only keyuri set passes.